The team-record encoding code does not match the project's formatting style. Several short functions and loop bodies are squeezed onto one line, while the rest of the codebase puts them on their own lines. Running the formatter over the tree rewrites these spots, so any real change to this file also carries unrelated whitespace churn. Bring the file into line with the formatter's output so it is stable under formatting and later diffs show only real edits. Encoding, decoding and scoring behaviour must stay exactly the same.

The file currently keeps PositionCodeOf and FaceCodeOf as single-line functions, each with its return on the same line as the signature. It also has several single-line loops: the clamp of each skill to 15 in EncodePlayerSlot, the per-slot loops in DecodeTeam and EncodeTeam, the search for the next free shirt number in NormaliseShirtNumbers, the sum in OriginalPriceCode, and the nested sum in TeamPoints. Everything else in the file, and most of the project, puts function bodies and loop bodies on their own lines.

The mismatch probably comes from the formatter configuration. It rejects short functions and short loops on a single line, but these spots were written, or last formatted, before that setting was followed. Whenever someone runs the formatter, these lines reflow. That churn ends up mixed into unrelated work. I want the file to be a fixed point of the formatter, so that running it changes nothing.

The code suggests other ways to do this. I could add braces to every loop body, or replace the summing loops in OriginalPriceCode and TeamPoints with std::accumulate. Both would change more than layout and invite review of logic that isn't in question. I only move the existing statements onto their own lines, exactly as the formatter would. The expressions, the casts, the std::min calls and the masks and shifts in the two code helpers stay untouched.

The edge cases are about unbraced bodies keeping their scope. In TeamPoints, the outer loop over r.jugador has no braces, and its body is the inner loop over SlotSkills(s). When I break the inner loop's body onto its own line, the inner loop must still be the outer loop's only statement, with total += v under it. In NormaliseShirtNumbers, the while (taken[next]) must still control only ++next. The following assignment to taken[next] and the write to nroCamiseta must stay outside it, inside the pending loop. In EncodeTeam, the order matters and stays as it is: shirt numbers are copied, then NormaliseShirtNumbers runs, then the kit design codes are set, then every slot is encoded, then the text fields are stored.

The same formatting pass reaches other files. The team_offset constants and the PlayerSlot fields are realigned so their trailing comments line up, and the positions array is wrapped. These are whitespace-only as well. The command-line team code that uses PositionCodeOf, FaceCodeOf, SlotSkills, LineupPlace and TeamPoints is being filled in alongside. It relies on these functions keeping their names and signatures, which this reflow does not touch. Nothing in the headers needs to change for this file.

For tests, nothing new is needed to describe behaviour, since none changes. Whatever round-trip tests exist for DecodeTeam and EncodeTeam, the shirt-number normalisation and TeamPoints should pass unchanged. They are the real guard against a misplaced body. The useful extra check is a formatting dry run over this file that reports no changes. That pins the file to the style so the churn does not come back.